The placement code uses the word "helper" for the second window that stands beside the main window, such as the demo's "Simulated world". In this code "helper" usually means a utility function, so the name misleads readers. Call that window the "companion" everywhere: in the header comments, the `Pair` field, the parameter names, the implementation comments and the test names. The behaviour stays exactly the same.

The placement header describes `beside` and `sideBySide` in terms of a "helper" window. `Pair` exposes a `helper` field, and `sideBySide` takes a `QSize helper`. "Helper" is a vague and overloaded word, while "companion" says what the window is: one that goes together with the main window. This is purely a rename. The algorithm stays as it is, including the candidate edges, the clamping of a too-large window's top-left corner, and the sideways shift of the main window. The defaults `keepClear = {}` and `gap = 12` are unchanged too. I considered adding a typedef or keeping an alias field for compatibility, but the type is small and internal, so renaming outright is cleaner.

Because `Pair::helper` is a public struct member, every user must follow the rename. That includes the implementation's `sideBySide`, `SimWorldWindow::placeBeside` (which calls `move(at.helper)`), and the tests that read `pair.helper` or use a `helper` field in their case struct. I also rename the comments in the implementation and the test names that say "Helper", so the vocabulary is consistent. A grep for remaining "helper" uses in the placement code is worthwhile. No new test is needed: the existing expectations, such as the companion at (1207, 200) on a 1920×1080 screen and the main window moved to (0, 48) on a narrow one, must still pass unchanged.